When a radio's dial is mapped to CLK2 as multiplier × (dial + offset), `set` still takes and prints only CLK2 frequencies, and it records CLK2 as the last frequency programmed. Users should be able to set by dial frequency. Both the requested and achieved readouts should show the dial and CLK2, with the dial error. The dial, not CLK2, should be stored as the last one programmed, so the stored frequencies stay consistent.

Today SetCommand::Options carries requestHz, a CLK2 request already range-checked, along with the tuning mode, port and record. Run prints "requested:" and "achieved:" with only the CLK2 text from Retune, then records requestHz. Under a dial mapping that is not the identity, the chip still has to be tuned on CLK2, so requestHz stays the CLK2 request. I also need the worked-out dial: the requested and achieved dial readouts, the dial itself, and the achieved dial. I add an optional TunedDial to Options. When it is empty, the output and the recorded value stay exactly as they are now.

When the dial is present, both readouts print the dial before CLK2. The achieved line ends with a dial error, computed as achievedDial minus dial. RecordProgrammed is given dial->dial, because everything stored under a mapping is a dial. The caller that builds Options has to parse dial arguments and fill in the dial. Tests should pin down the exact readout text with and without a dial, and check which frequency gets recorded in each case.